Several GUI test fixtures each save the tool's English/language setting by hand and restore it on teardown, each in its own slightly different way. That duplication is easy to get wrong, and a missed restore leaks the language into later tests. The save and restore should happen one consistent way that every such fixture shares.

Right now FindResultOpen reads pToolVcl->IsEnglish() into savedEnglish in SetUp, forces English with SetEnglish(1), and puts the saved value back in TearDown. FindReplace does the same job with a constructor initializer and a destructor around savedEnglish_. The shape differs between the two fixtures, and every new fixture has to remember to do it. In FindResultOpen, if SetUp fails before the save, or a later edit forgets the restore, another test ends up running in the wrong language. I want a small support base, KeptToolLanguage, that captures the language when it is constructed and restores it when it is destroyed. Each fixture inherits it privately, alongside QuietForm.

I prefer a base class to a shared helper function. Because the base is constructed before the fixture body and destroyed after it, the restore happens even if SetUp bails out early on an ASSERT. The fixtures keep setting the language they need, SetEnglish(1) here and SetLangFlag(0) in FindReplace. Only the saved member and the save and restore calls go away. The other fixtures should be checked for the same pattern. A useful test runs a fixture and then checks that IsEnglish() is back to its earlier value.